When a QuickTime VR object movie's first picture is damaged, the project cannot tell what size its pictures are. Exports then stop, or would write every picture at one pixel. The movie itself records its picture size, so that size should be used whenever the first frame can't be decoded.

Right now, when the first picture's sourceSize stays below the threshold, imageSize returns QSize(1, 1). The writers take every picture's size from that one. For an ordinary picture folder that is the best we can do. A movie, though, states the size of its frames in the video track's sample description, in the 'stsd' atom, so I can read that instead of decoding pixels. I prefer this to trying to decode some other frame: that frame could be damaged too, and reading the header costs nothing. I read the entry count at offset 12. The first description's width and height then sit at offsets 48 and 50: the entry count, then the description's own 16-byte header, then 16 bytes of version, revision and vendor fields.

Several cases must give an invalid QSize: a missing track, a missing 'stsd', zero entries, and a zero width or height. I should still check how QTAtom's readers behave when an atom is too short for those offsets. Callers also need changes. The header gets the declaration and includes QSize. imageSize falls back to the movie's size only when the first picture's width is negative. The export check then accepts a movie whose size is known. Tests should cover these cases: a movie with a damaged first frame exports at the size its sample description gives, and an 'stsd' with no entries or a zero dimension gives an invalid size.